Saving and restoring a console state costs too much for a search that does it thousands of times a second. Every snapshot has one fixed length, about half a megabyte. It copies all memory even when most of it is zero, copies data the cartridge already holds, and always carries the finished picture. Snapshots should hold only what the console needs to go on, so they are small and quick to write, check and load. Callers should be able to leave the picture out. Snapshots must still be checked as untrusted input, and each state must still give exactly one snapshot.

Today every chip lists its fields once in a single visiting function. The Snapshot object either writes them, checks them or loads them, always in that order and raw in host byte order. Large arrays go through bytes(), which copies them whole, so the length is fixed by the mode and the board. The old comment on the check value puts a whole snapshot at about half a megabyte. Writing goes through put(). It first tests for the vector output, pushes a Span when a layout is wanted, inserts into the vector, and only then falls back to the raw buffer. Because put() and take() are ordinary calls, a two-byte field costs a call and a memcpy of unknown size, and the buffer path is the one a search actually uses.

Most of that size is memory that is mostly zero, so I want a sparse() entry for such regions. The region is cut into 256-byte pages. Per group of up to 64 pages, a bitmap of only as many bytes as the group needs says which pages follow. Pages left out are zero, and one 64-bit mask of non-zero pages gives both the bitmap and the copy plan. I could compress or run-length encode, but a page bitmap keeps each field at a predictable place for the fuzzer. It also keeps the check pass simple to prove.

A snapshot is untrusted, so the format must stay canonical: a zero page is always left out. I plan for the check pass to refuse a present page that is all zero and any bitmap bit beyond the group's count. Otherwise two byte strings would name one state. The region size must be a multiple of PAGE. Along with this, cartridge ROM is named by bank rather than copied, and a `picture` flag lets the finished picture be left out. The header then needs a parts word, which moves the cartridge identity from offset 12 to 16, and both format versions go up. snapshot_size can no longer be a cached constant, so write_snapshot takes a capacity and returns the length. I will reorder put() so the raw buffer comes first and force it and take() inline. A scalar field's copy then has a constant size and compiles to a move. The vector append moves into a separate non-inlined function.

Tests should round-trip states with memory all zero, all non-zero and scattered, including a last group shorter than 64 pages. They should reject a present zero page and a stray bitmap bit. They should confirm that flipping offset 16 now yields other_cartridge, and that a snapshot without the picture restores everything else.